When an account's password is remembered but the keyring does not hand it over, the login window stays silent. This happens when the keyring stays locked after being asked to unlock, or when it does not answer in time. The user sees the remembered-password ticks over an empty password field, and nothing logs in. The window should say plainly why auto-login did not happen and ask the user to type the password.

Today RememberedDigestCame takes only the digest string out of the KeyringAnswer. It returns at once when the digest is empty, so an account with nothing remembered looks the same as one whose remembered password was held back by a locked or slow keyring. To tell these apart I pass the whole answer in and look at its locked and timedOut flags. An empty digest with neither flag set still returns quietly. With either flag set, the method logs a warning naming the account and the reason, puts focus on the password edit, and opens a message box whose text depends on which flag it was. I move the emptiness check below the existing guards: same account still shown, no remembered or typed password, Phase::Idle, no wait window. That way the notice only appears when nothing has moved on, and it cannot pop up over a login the user has already started.

The box is opened through OpenMessageBox and kept in a new keyringNotice_ member. Its lifetime is tied to the dialog, so OnDestroy has to reset it next to keyringSelf_. The two texts live in the header as constants. A test should pin down three things: a locked answer gives the locked text, a timed-out answer gives the slow text, and an empty answer with no flags gives no box. It should also check that no box appears once the user has typed into the password field.